Opening a sound file copies the whole chosen channel into memory as 16-bit samples before anything can be shown. A long recording therefore needs memory in proportion to its length, can fail with "Out of memory", and anything past a fixed count is refused with "Слишком длинная запись". Loading should instead keep memory use modest whatever the length. Plain integer PCM files should be used where they lie. Other formats should be decoded only once. The report, clip count, channel choice and cancelling must behave as they do today.

Right now `readSoundFile` opens the handle and, when the length is known, refuses anything longer than `kMaxSignalSamples` through `checkSignalLength`. It then asks for the channel and reserves a vector. The reservation is capped at 16 frames per byte of the file, and it falls back to a smaller reservation on `bad_alloc`. `readFrames` pushes each decoded piece from `decodeFrames` into that vector, checks the length again as it grows, and shrinks the vector if the header promised too much. The vector, its size and the clipped count feed the report. So the store always ends up with the entire signal in RAM, two bytes per frame.

That is the real limit. Memory grows with the recording, and the 32-bit count check only exists because the store held a plain vector and an `int32` count. I want `SoundSignal` to carry a `shared_ptr<const SampleSource>` that reads on demand. That lets the length check and its declaration go.

There are two obvious designs, and neither works alone. Always decoding into a temporary file would work for every format. But it costs a full pass and a disk copy even for WAV-like files, which can already be read at any offset. Always reading in place breaks on compressed formats whose seeks are not exact, and on files that cannot state their length. Float and double encodings are a third case: the report counts samples beyond full scale, and that needs one complete pass anyway. So I read in place only when `seeksExactly` holds, the encoding is not float, and `holdsDeclaredLength` confirms the frames are really there. In that case the `SoundFile` moves into a `SoundFileReader`. Everything else goes through `decodeToTemporaryFile` under the progress task. Both paths end in a `BlockCachedSource`, so repeated reads of nearby samples stay cheap.

Some details need care. Because the handle is moved into the reader, I copy `SF_INFO` before the branch and use that copy for the rate and the report. If `holdsDeclaredLength` turns down a seekable file, the handle may already be spent, so I reopen it before decoding from the start. Cancelling either the channel question or the task still returns nothing. A file with unknown length that yields zero frames is still unreadable, while a declared empty file still loads empty. `bad_alloc` still becomes "Out of memory". For the in-place path the clipped count is zero, which is correct because the mean of full-scale integers cannot pass full scale. A file read in place is now used after the report dialog, so it could change while that dialog is open. I call `checkSourceUnchanged` after `showMessage` to catch that.

Elsewhere, `checkSignalLength`, `kMaxSignalSamples` and the `SignalLength` test table go away. The store no longer exposes a vector. The fuzz harnesses therefore fill and read samples through helpers such as `putSamples` and `storedSamples` in the test support. `loaderFullRead` can no longer take the store's samples as the expected result. It decodes the file itself with libsndfile and `convertFrames`, so comparisons stay independent of the new path. A helper that writes Ogg Vorbis gives me a file that must take the decode path. Whether the type of `sampleCount` changes, and how callers use it, still needs a look.

Tests should pin down several things. An integer WAV read in place must match the full read sample for sample. An Ogg file must match through the temporary file. A float file with out-of-range values must report the same clip count as before. A header that claims more frames than it holds must fall back to decoding and give only the frames present. Cancelling the decode must leave the store untouched. A file altered while the report is open must be refused.